Today the helper search threads run their own iterative deepening, but whatever they finish is thrown away. The answer always comes from the main thread's last completed iteration, even when a helper has already reached a deeper one or the requested depth. A deeper finished helper result should be able to serve as the engine's answer. A depth-limited search should end once any thread has reached the asked-for depth.

Right now each helper calls SearchTreeRoot at ever larger depths and discards the score. Only the transposition table carries its work back to the main thread. Helpers started at depth 1 or 2 may also spend time on iterations the main thread has already passed. I want this header to declare three things. A FinishedIteration record holds depth, score, length and a PVEntry line of up to MaxPly entries. AnnounceIteration lets the main thread publish its current depth, so helpers can jump ahead to it. DeepestHelperIteration and TakeDeepestHelperIteration expose the best helper result.

The depth is read at polls without locking. The line is copied only after helpers stop, which avoids racing with a helper writing its slot. The include of the order tables header is probably there for PVEntry. Edge cases include a helper iteration that ended with NoScore or with no legal root moves, which should not be kept. MultiPV, book moves and aborted searches should keep the main thread's own result. Tests should pin down that a depth-limited search stops at the helper's depth. They should also check that a disagreeing, worse-scoring deeper line is rejected unless it reaches the limit.